While a song plays, pressing Down on the file page is taken by the player as a playback action instead of moving through the file list. The file page should handle Up, Down and Return itself, playing or not, so files can be browsed during playback.

Today the key lookup returns action 4 for Down on the "file" page when playing. That is the same action Down gets when the screen is shown, so the file selector never sees the key. When not playing, Down there already returns 0, meaning the player leaves it alone. Probably the playing state is checked before the page, so playback bindings win over the file page. I'd rather make the page decide first: on the file page, Up, Down (0x1013, 0x1015) and Return (0x1004) fall through with 0 whatever the playing flag. That is better than adding a narrow exception for Down only, because Up and Return would hit the same trap.

The other pages must keep their bindings. Up on the playlist while playing stays 3, Down with the screen shown stays 4, and Return on the playlist stays 2. The tests should pin Up, Down and Return on the file page in both playing states, plus Return on the playlist, next to the existing rows.